The kill loop always draws its kill moments from one fixed random seed, so every run kills the writers at the same points and explores the same crashes. I want the seed chosen on the command line, so runs can cover different moments and a failing run can be repeated.

Right now main seeds its std::mt19937 with the constant 20261213. The kill moments come from that generator, so every run repeats the same sequence of kill points for each write kind. Scale::fromArguments already reads the first two arguments, kills per kind and seconds per kind. I want a third, optional argument that gives the seed. When it is absent, the old constant stays, so existing invocations behave exactly as before.

I parse it with std::atoi, which needs <cstdlib>, and cast to unsigned. A non-numeric argument then becomes seed 0 and does not fail. That is acceptable for a test tool, though strtoul with checking would be stricter. I check argc > 3 myself rather than widen Scale, because the seed belongs only to this loop. The header comment listing the arguments has to name the new one. A test should pin down two things: the same seed gives the same kill sequence, and omitting the argument keeps the old default.